The Warning Limits dialog lets users set the pressure and velocity limits, but not the margin (in K) kept above a mixture's freezing point. That margin can only be changed outside the dialog. Please make it editable there and keep it across restarts. A settings file the user never touched should stay unchanged.

The limits form holds two TFmtEdit fields, edMaxV_ and the pressure-rate one, each with a unit label. It also keeps filledPRate_ and filledMaxV_ so that an unchanged text is not read back through a unit conversion. The freezing margin has no field in the form, so FreezingMargin can be set only some other way. I'll add a third field in row 2, ranging from 0 to kMaxFreezingMargin, with a fixed "K" unit label. Kelvin differences need no conversion, so I don't pass it through ShowIn. I'll expose it as FreezeMarginEdit() for tests and remember filledFreeze_ alongside the other two.

AcceptClick has to validate the new edit with the others. It should assign FreezingMargin, and write settings::FreezeMargin, only when the text differs from what was filled in. That way an untouched file gains no key. That is stricter than PRate and VMax, which are always written. The test should check four things: the edit first shows "2.0", accepting it untouched leaves no FreezeMargin key, typing 5 stores "5.0", and LoadWarningLimits reads it back.